The test that creates every cockpit type by name and checks its parent and its properties, in registration order, covers only the control shapes, control values and hints. It says nothing about telemetry or the input value family: input_value, input_binary, input_cyclic, input_discrete, input_discrete_cyclic, input_discrete_momentary and input_switch. Aircraft descriptions refer to these types by name, so a renamed, reordered or mistyped property would go unnoticed until a model failed to load. The test should pin each of these types the same way it pins the others.

The test builds a table of rows. Each row holds a type name, the root type info it is checked against, the expected parent name and an ordered list of property names with their value-type strings. For each row it creates the object by name, compares the registered properties against the list, and then frees the object. The cleanup picks its cast by type. Objects whose type is hints are deleted as hints, and everything that reaches the final else is deleted as a control_message. That fallback only works because every row so far that reaches it is a control_message.

Telemetry and the input types have zvuniverse as their root, not control_message. If I add them as rows and change nothing else, their cleanup falls into the control_message branch. Deleting an object through a pointer of an unrelated type is undefined behaviour, so the test could crash or corrupt memory for reasons that have nothing to do with what it checks. I add a branch keyed on row.root equal to zvuniverse::StaticTypeInfo() that deletes through a zvuniverse pointer. I key it on the row's root rather than on each concrete type, so that later zvuniverse-rooted rows need no new branch. This still relies on destruction through zvuniverse cleaning up the derived parts, which I should confirm in its declaration. The test also needs the input_values.h and telemetry.h headers.

For the rows themselves, telemetry and input_value name zvuniverse as their parent, and each input variant names input_value. telemetry carries a single Body pointer. input_value carries InputEnable as zvgetinput<double>, then Input, Value and Output in that order. The variants differ in small ways that the table should capture exactly. Toggle is a void(float64) action on input_binary and input_switch but a bool setting on input_discrete and input_discrete_cyclic. input_cyclic has a StepSize. input_discrete and input_discrete_momentary have EventsUp and EventsDown, while input_discrete_cyclic has neither. input_switch has Events and EventsRelease in place of a Range. These strings and their order are what descriptions depend on, so the test must compare the list position by position.

Other parts of the same work probably need to agree with this. The system types test now requires exactly one base, and that base must be zvuniverse. The sample simulation counts the input types it expects to be created. I should check that both match the parents I declare here.

The test should pin, for every new row, the parent name, the exact property count, and each name and type string at its index. It should also free each object through the right type, so that the suite stays clean under memory tools.